The header declares SonixCam_SensorRegisterRead and SonixCam_SensorRegisterWrite with no description. Callers cannot tell which sensors these calls suit, what a return of 0 means, or what state the sensor is in after a partial failure. The header should say so.

At the moment the two calls carry only their signatures: a slave id, a 16-bit start address, a buffer and an int64_t length. Nothing says they assume 16-bit register addresses with 8-bit values, that each register is one I2C transaction with the host stepping the address, or what the int result means. The custom read and write calls above them take an address length, a data length and a mode, so a reader cannot tell when to use which. I am writing a comment only and leaving the declarations alone. The comment needs to state the transaction shape (2 address bytes, 1 data byte, mode flag 0). It also needs every case that returns 0: a null buffer, a length below 1, a range that would run past register 0xFFFF, and the first failed transaction. For that last case it should say that the bytes before the failure were already transferred, so a caller does not assume nothing happened.

Before I write any of this I have to check the implementation and confirm each of these behaviours. I need to read the bounds check exactly: whether it uses the address plus the length, and how it compares against 0xFFFF. The comment must match that code, not what I expect it to do. I will also point callers with 8-bit register addresses or 16-bit values to the custom calls. A test should pin down the 0 results for a null buffer, a zero length, and a range past 0xFFFF.